The encoder that writes zlib's exact bytes sooner only handles levels 1 to 3. Every other level, including the default (-1, which is 6) and the higher ones packages are often written at, still goes through zlib itself and gets no speed-up. I want the encoder to cover levels 1 through 9 and the default, and to write byte for byte what zlib 1.2.13 writes at each of them. The availability check should be asked per level and decided per level, so a mismatch at one level does not turn the encoder off for the others.

Today the encoder carries only deflate_fast. The single `Encode` loop inserts the current position into the hash chains and calls `LongestMatch`, starting from a best length of kMinMatch − 1. It takes any match of at least kMinMatch at once. Strings for matches no longer than max_lazy go into the chains. `kLevels` holds only the four entries for levels 0 to 3, and good_length is left out because the fast path never reaches it. `Deflate` rejects any level outside 1..3. `FastDeflateAvailable()` takes no level and compares one sample at the three levels. The caller accordingly routes only levels 1..3 to it.

Levels 4 to 9 in zlib use deflate_slow, a different algorithm. It finds a match at the current position and then compares it with the match found one position earlier. It emits the earlier match only if the new one is not longer; otherwise it sends the earlier byte as a literal and keeps waiting. Supporting these levels means porting that loop exactly. That includes prev_length and prev_match, match_available, and the TOO_FAR rule that drops 3-byte matches more than 4096 back. It also includes the rule that no search happens once prevLength reaches max_lazy, and inserting the strings of an emitted match only up to strstart + lookahead − MIN_MATCH. The tail also needs care: a pending literal is tallied before the last block.

I'd rather not bolt this onto the existing loop, so I'll split the shared parts out. The window position state becomes a small cursor struct. fill_window with its 32 KiB slide, string insertion and block flushing become separate methods. `EncodeFast` and `EncodeLazy` are then two loops over the same pieces, and `Deflate` picks one through a flag in the full ten-entry table.

`LongestMatch` has to grow as well. It needs a prevLength argument that seeds bestLen, and it quarters the chain when prevLength ≥ good. A subtle edge: if prevLength already reaches maxLen, zlib would still scan and only ever move match_start. So I return early, clamped to the lookahead, as the fast path already does. That moved match_start is never read again before the input ends, and I'll say so in a comment. The header's level bits must also be set as zlib sets them: 0 for level 1, 1 for levels below 6, 2 for level 6 and 3 above. -1 maps to 6.

Availability becomes per level, with a std::once_flag per level so each sample runs once, on first request and safely across threads. The zlib version check stays a single static. The sample has to run at every level separately, and level 9 with 4096-candidate chains is slow. So I'll shrink it from 120000 to 70000 bytes while keeping words, random bytes, a long run and a stretch past the first window move. The header comments, the caller's `UseFastDeflate` (now level ≠ 0) and the compressBound comment all need updating.

Tests should compare streams byte for byte with zlib at every level from 1 to 9 over the existing cases. The far-match window cases on two-letter data make chains as long as the level allows, so I'll cap those at level 6 to keep run time sane. I'll also shrink the text-past-window-moves input. The room verdicts can be checked at a representative subset of levels, such as 1, 4, 6 and 9. Availability should be true for -1 and 1..9 and false for -2, 0 and 10.